Deleting a row from the module parameter table is not protected the way saving is. When a desk saves, the save is refused if another desk changed or deleted that row after this desk read it. A delete has no such check. It removes the row whatever its current contents, so a desk can throw away a colleague's fresh edits without ever seeing them. Deleting should be refused the same way when the row was changed by someone else after it was shown. The message should tell the user to reopen the settings and look at the latest data before deciding.

Today ServerModuleTable::updateRow binds the key and the version it read, and updates only where both match. deleteRow binds only the key and deletes where row_id matches. When no row is affected, change() handles the cases like this. With no readVersion it answers vanishedRead straight away. Otherwise it rereads the row and answers vanishedRow if the row is gone, or changedByOthers if the version has moved on. So a delete can only ever notice that the row is already gone. It never notices that someone else modified it.

The fix is for deleteRow to take the version it read and to delete only where both row_id and row_version match, the same as an update. The harder part is the wording. A refused delete must not say "未保存". It should say it was not deleted, and that the user should look at the latest data before deciding whether to delete. It also makes sense that a delete whose target is already gone reports vanishedRead rather than vanishedRow, since the user wanted it gone anyway. So the messages change() uses after a refusal now depend on the caller.

One option is to keep the optional readVersion and add a flag. I would rather hand change() a pointer to a small private struct holding the two texts, one for a vanished row and one for a changed row. That pointer also replaces the old "key >= 0" test. insertRow passes nullptr, so an insert that affects nothing is not treated as a refusal. updateRow and deleteRow each pass a static instance with their own pair of texts. The rest of the branch stays as it is. It rereads the row and maps a vanishedRead answer to the caller's vanished text. Any other read failure, such as a connection problem, passes through as it came. A row that still exists but was refused means its version moved, and that gets the caller's changed text. The struct only needs a forward declaration in the header.

Other code has to follow. ModuleStore has to pass a version to deleteRow on the server. That is the same "version this store last showed, or read it now if it was never shown" logic that updateServerRow already has inline. It is probably worth pulling out into something both paths share, with the vanished text as a parameter. The file-backed path compares values instead of versions, so checkUnchangedSinceRead should take the vanished and changed texts too. The class comments and the header comment need to mention delete, and StoreRefusal needs a new changedBeforeDelete text.

The existing concurrency test should grow into a matrix. One axis is whether the other desk changes or deletes the row. The other is whether this desk saves or deletes. The expected results are changedByOthers, vanishedRow, changedBeforeDelete and vanishedRead, and each should leave the table unchanged.